A data pipe whose connection fails to start is never closed: OpenEndpoint or the connect call fails, the error goes back to the caller, and the registry keeps the pipe until the program ends. Opening or connecting a pipe should still return the error, but a pipe that never started should count as finished, so the registry drops it on its next poll and pipes do not pile up.

Today ConnectToAddress and ConnectToName call OpenEndpoint and then the connect step through PNU_TRY. If either fails, the function returns at once and the pipe's finished flag stays clear. The registry has already taken the pipe by then: ConnectDataPipe and OpenDataPipe register it before calling these functions. So a failed pipe probably sits in mDataPipes looking live. The registry is changing too, so registration failures now delete the pipe, and I need start failures to end cleanly as well. I am not deleting the pipe here, because the registry's list still holds the pointer. I think the registry's poll sweep is the right place to let it go, so marking the pipe finished is enough.

I keep the two steps in a chain, so the connect step runs only after OpenEndpoint succeeds. Then I send any failure through one small helper that sets finished and returns the same code, so callers still see the real error. On failure, port stays unset and StartedCallback does not run. A test should make the connect step fail for each entry point and check three things: the error code reaches the caller, finished is set, and the registry's next poll drops the pipe instead of keeping it. I still need to confirm that the poll really removes finished pipes.